Layer compositing with the normal blend still runs one pixel at a time, and row compositing takes the slow route even when an opaque paper at full opacity means the layer simply covers the row. Painting large canvases needs this to be faster. That means using the processor's vector instructions where they exist and falling back to plain code where they do not. The output must stay bit-for-bit the same as the existing per-pixel over rules at every level. That covers transparent and opaque runs, mixed alphas, spans that do not start on a group boundary, and compositing onto a fixed paper colour.

Today the span functions that gLayerBlendSpanOf hands out for the normal mode apply the pixel rule in a loop. That rule is CompositeOverOpaque for the opaque kind and CompositeOver otherwise. CompositeOntoSpan does the same against a fixed paper colour. I want an AVX2 path behind TZ_AVX2_PATHS, chosen at run time through gSimdLevel. It works on whole groups of eight and leaves the tail to the scalar loop. Lanes with source alpha 0 keep the destination. Lanes with source alpha 255, or with a transparent destination when the destination is not known opaque, take the source. Every other lane mixes in linear space and then indexes toGamma.

The hard part is the division in the general over rule. A vector integer divide doesn't exist, so I use a float reciprocal multiply and then correct by one step each way from the remainder. This holds only while the numerator stays below 2^30 and the quotient below 4096, and both bounds need to be true for every alpha pair. Gathers aren't faster here, so the table lookups stay plain loads over chunks of 64, with the arithmetic done eight lanes at a time between them. Indices are clamped to 0..4095 so that lanes replaced later can't read outside the table.

Separately, in CLayer::CompositeRow, suppose the paper is opaque, the layer alpha is 256 and the mode has no blend function. Then every faded cell comes out opaque, and the normal blend of an opaque pixel is that pixel. So the cells can be composited onto the paper directly in the row buffer, skipping the scratch array. I also prefetch the next tile row, because rows are composited in order. That only applies when this row isn't the last row of the tile.

The test has to cover what the vector code special-cases. I need runs long enough to fill whole groups with transparent, opaque, mixed, and mixed-over-opaque sources. I add stretches of opaque and of transparent destinations. I also append all 256×256 alpha pairs so the reciprocal division meets every divisor. I check an unaligned sub-span starting at 5 with a count of 203, plus the full span. Each kind is compared per pixel against CompositeOverOpaque or CompositeOver, and CompositeOntoSpan against CompositeOver with an opaque paper. All of this runs at the offered level and again at kSimdNone. The test then restores the offered level, so later tests aren't affected.